Today, setting up the Window menu only works out whether a menu bar exists and throws an LException when there is none. It should also give a usable menu: resource menu 140, appended last in the current menu bar, with "collapse window" as its first item and open windows listed below. When the bar is destroyed, the static pointer must not dangle.

Right now the only test for CWindowMenu::Init checks that it throws LException while LMenuBar::GetCurrentMenuBar() is null. Nothing checks what Init produces once a bar does exist. I want Init to build the Window menu from MENU_Window and append it at the end of the current bar's menus. Its first item should be cmd_CollapseWindow and its anchor item should be 0. The window list should come after that, so a new window shows up as menu item 3. Appending to the existing bar is better than building a standalone menu. The bar then owns the menu, and the menu goes away with the bar.

That ownership creates a lifetime problem. When the bar dies, CWindowMenu::mWindowMenu has to be cleared, so the menu's destructor (or the bar's teardown) probably needs to null the static, and that still needs a look. The test builds an LMenuBar(128) in a scope and checks where the menu sits in GetMenus(), along with its ID, its first command, its anchor and its mapping from item to window. After the scope it checks that the pointer is null. It also puts the fixture's mMenu back afterwards so other tests are not affected.